When a listener using a screen reader starts or stops a scan from the front panel, nothing is spoken. The listener has no way to know whether the press took effect. The panel should say that the scan started or stopped as soon as the command is given, the same way it already reports other changes.

Today ScanBtnClick only starts timer3_ on a Started outcome and stops it on a Stopped one. StopScan stops the scan and the timer. Neither one tells the announcer. The refresh path in announceNews does offer "Scan ended", but only when UpdateDisplay sees scanEnded. So a scan the listener starts is never announced, and a stop is announced late or not at all. I will offer a Scan topic on the announcer at each of these points with source Command, "Scan started" or "Scan stopped". That way the message is treated as the outcome of the listener's own action and said promptly, not held back at the polling rate of about one a second.

UpdateDisplay follows right after, and announceNews calls say(), so the message goes out in the same refresh. If power is off or the link is down, announceNews resets the announcer, so a stale offer should be dropped rather than spoken. Tests should check that a start press says "Scan started" and that a stop from either path says "Scan stopped". They should also check what a stop followed by a scanEnded refresh says in the same pass, because both share the Scan topic.